Writing the largest doubles with 15 significant digits fails to round-trip. DBL_MAX comes out as 1.79769313486232E308, and the three doubles just below it round to the same text. That value lies above the largest double, so reading it back gives out-of-range (0). Today a file holding these extremes cannot be read back. The output for these few values should stay finite when parsed and be within one unit of the 15th digit. Every other value's formatting should stay as it is.

The real writer, AppendOtherReal, gets decimal digits from LibraryDigits and passes them straight to AppendDecimal. LibraryDigits rounds to 15 significant digits, which is normally fine. At the top of the range, though, DBL_MAX (1.7976931348623157E308) and the three doubles below it round up to 179769313486232 with exponent 309 in TDecimal's convention. That decimal is larger than any double, so the reader treats it as out of range and returns 0. An existing test currently expects exactly "1.79769313486232E308" for ±DBL_MAX, so the bad output is pinned down as correct.

I plan to add a narrow post-step, KeepWithinDoubleRange, that runs after LibraryDigits. When E is DBL_MAX_10_EXP + 1, Count is 15 and the digits are exactly "179769313486232", it sets the last digit to '1'. That rounds toward zero for these values only. 1.79769313486231E308 is below all four doubles and still within one unit of the 15th digit. I prefer this to changing the general rounding or clamping to DBL_MAX after parsing, because no other double's 15-digit rounding goes above the largest double, and this leaves all other output alone. Since the digits are hardcoded, a static_assert on DBL_MAX_10_EXP == 308 ties them to the IEEE double. The sign lives elsewhere in TDecimal, so negative values are handled the same way.

For tests, the ±DBL_MAX entries come out of the existing table. A new test takes DBL_MAX and the next three values below it via nextafter, with two negated. It also takes a fourth value below that, which already rounds down, and 1.7976931348623e308, which must keep its trailing zero trimmed. For each, it checks the exact string and that Parse gives back a finite, nonzero value within a relative 1e-14.